The data-aware combo box accepts the owner-drawn styles, csOwnerDrawFixed and csOwnerDrawVariable, but it does not yet draw through its own OnDrawItem and OnMeasureItem handlers. Ported forms that paint colour swatches or other custom rows in a combo show only plain text. In the dropped-down list, each row should be drawn by the combo's OnDrawItem at the item height set for it, or at the height OnMeasureItem gives when the style is variable. When the combo is closed, the edit should show the chosen item as the handler draws it. The keyboard should keep working as before, and the open owner-drawn list should be saved as a screenshot.

The existing Screenshot test in the combo box fixture drops the list with F4 and moves down one item. It then builds its picture inline. It grabs the form's window, maps the popup list's global position into that window, paints a grab of the list on top, and saves the result into TOTAMUND_SCREENSHOT_DIR. The list is a separate top-level window, so a grab of the form alone would never include it. A test for owner drawing needs the same composite picture, and also needs to read pixels from it. Copying that block again makes little sense, so I will move it into two fixture helpers. FormWithList settles the form, grabs it and draws the list at its place. SaveScreenshot creates the directory and asserts that the save succeeds. The old test then shrinks to one call.

For the feature itself, the popup list box needs an item delegate that passes painting to DrawItem whenever the list is not lbStandard, and sizing to MeasureItem when it is lbOwnerDrawVariable. It should honour an explicit item height. The combo's popup list overrides both. It forwards drawing to the combo's OnDrawItem through DrawItemOn, and forwards measuring to OnMeasureItem, always passing the combo as the Control. A handler written for Delphi calls Combo->Canvas() no matter where it is drawing. So the combo's canvas has to point at whatever surface is being painted at that moment, either a list row or the edit area. DrawItemOn probably sets that canvas for the duration of the handler and clears it on both the normal and the exception path, but I still need to confirm the normal-path reset.

The closed combo is the second place that needs drawing. When the combo is owner-drawn and has a handler, it has to paint its own text. It fills the area up to the right edge of the text in the control's colour, then hands ItemIndex() to the handler with odFocused. The handler can be called with Index -1 when nothing is chosen, so the test handler fills the rect and returns before it indexes the colour table.

The new test should pin down several things. The popup list must take the lbOwnerDrawFixed style. Every ItemRect must be 20 pixels high once SetItemHeight(20) has been called. At the middle of each swatch in the composite picture, the pixel must be exactly that item's colour, red, lime or blue. This checks that the drawing really reaches the screen at the item's rect, which counting handler calls would not show. The test also checks that item 1, which is preselected, is drawn at least once with odSelected, and that every call receives the combo as its Control.

I sample each swatch at the left edge plus the row height plus one, one pixel below the vertical middle. The swatch runs from Left+2 to Left+2*Height-2 and sits inset two pixels from the top and bottom, so that point falls well inside it. After the pixel checks, Down and Return must still select "Blue" at index 2. Once the combo is closed, a Repaint should end with a draw of index 2.

For the variable style, I switch the style and install an OnMeasureItem that returns 16+8*Index. Then I drop the list again and expect row 0 to be 16 pixels high and row 2 to be 32. Escape closes the list afterwards so that the fixture tears down cleanly. The test also saves combobox-ownerdraw-open.png so the result can be inspected alongside the existing combobox-open.png.